Directory search results have no way to tell whether an entry is read-only. The folder scan needs this to set the read-only attribute on files and to filter on it. It should be read lazily, like size and time, without extra system calls per entry.

Today TSearchRec::ReadStatus stats the entry relative to the search's directory fd once, caching m_size and m_time behind m_statusRead. The mode bits from that same stat are thrown away, so a caller that wants read-only status would have to stat the path again. I'd rather keep one stat per entry and derive the flag there. POSIX has no true read-only attribute, so I treat a missing owner write bit (S_IWUSR) as read-only. That is simpler than probing with access(), which would depend on the caller's uid.

The flag must be reset to false next to size and time at the top of ReadStatus. That way, if there is no directory handle or the stat fails, it reports writable rather than stale data. It also needs a mutable member and a public ReadOnly() accessor in the header. A test should check that a file chmod'd without owner write reports true, a normal file reports false, and a failed stat yields false.